The demo reads the scan on several threads only one way, point by point through cursors. The contract now also lets a client read points a block at a time, as columns, but the demo never uses that path or checks that it gives the same results. The demo should read the scan both ways, report the speed of each, and say whether the two reads agree: same point count, checksum, per-class counts, intensity sum and normal count. A mismatch should count as a failed check, so the demo exits non-zero when block reads and cursor reads disagree.

Right now main calls ReadInParallel(provider, keys, options.threads) once. It prints a single M points/s figure and checks only that stats.points equals provider.Size(). Inside, ReadPiece walks each piece with a cursor, making per-point virtual calls. That makes the demo a fair test of cursors and nothing else. Block reads are meant to deliver exactly what a cursor of the same iterable delivers, bit for bit, and nothing in the demo holds them to that.

I'll give ReadInParallel a path choice, Blocks or Cursor, defaulting to Blocks. Then main can run the scan twice with the same provider, keys and thread count, and compare the two ReadStats. I'll compare the fields that do not depend on timing: points, checksum, perClass, intensitySum and normalCount. Comparing intensitySum exactly is only fair if both paths add the values in the same order within each piece, and if the per-piece results are merged the same way. That holds if both paths feed the same PieceStats accumulator, so I'll make them share it. The small-label array is folded into the map only at the end, so perClass comes out the same however labels are counted. seconds must stay out of the comparison, and pieces says nothing about the values read, so I leave it out too.

The read line will print both rates and "same values: yes/no". verdict.Check will take the size test and the agreement test together, so a disagreement makes the run exit non-zero. The printed min/max and the class breakdown keep using the block stats. The header comment needs to say that the scan is read both ways. The demo's own check is the agreement test. It should be exercised on the synthetic scan and on a LAS file, with and without intensity, classification and normals present, and with more than one thread.